The settings code raises its errors as ui::Exception subclasses with Delphi-style E-prefixed names, EIniFileException and EConvertError. That ties a non-UI module to the ui layer. Their failures should be reported through the shared base error type, under plain descriptive names.

Right now IniFile::WriteString throws EIniFileException(path_) when WritePrivateProfileStringA reports failure. That class derives from ui::Exception, so the settings code depends on the UI layer only to report a write error. The same holds for EConvertError in the conversion code, which ReadInteger surfaces. I am moving these to base::Error and giving them clearer names: ProfileWriteError and ConversionError. The graphics errors get the same treatment alongside them. I could have kept the old names and only swapped the base class. But the E-prefix convention reads oddly once nothing derives from ui::Exception anymore, so I am renaming in the same step.

The message text stays "Unable to write to " plus the full path. The header comment and the conversion comments have to follow the new names. The settings tests catch ProfileWriteError and ConversionError and check the unchanged messages. The guard tests now throw base::Error and base::FileOpenError and should still show the same boxes. Other catch sites probably still need a look for any leftover ui::Exception references.